The end-of-level screen shows only the picture and, after a win, the run's time. A player cannot see how well the run went in any other way. Levels can carry gold, silver and bronze times, but the end screen never says which medal the run earned or how fast the next one needs to be. Eggs shot and times seen are also not shown after the level ends.

After a win on a level with medal times, the screen should show the medal won (with its picture) and the time the next medal needs. After any win, it should show eggs shot and times seen. After a loss, it should show those two numbers as well, placed so they do not cover the picture's text.

Today `EndScreen::init` builds the won and lost pictures, a camera and a single `timeLine` label. `draw` only sets the letterbox viewport and draws `gui` when `GameStateManager::getInstance()->won` is true. Hiding the GUI that way is how a loss avoids showing a time, but it also means nothing else can ever appear on the lost screen. The state manager probably already carries what I need: `medalTimes`, `runSeconds`, `eggsShot` and `timesSeen`. How they are filled during the level still needs a look, but the end screen should only read them.

I will draw the GUI unconditionally and let each widget decide whether it shows. The time line is still built on both outcomes, so it must now be hidden after a loss: `timeLine->setVisible(game->won)`. The other choice is to skip building it on a loss, or to keep the won-only draw and add a second GUI for the lost numbers. Both split the screen's layout over two paths. The single GUI keeps one draw call and one place to reason about placement.

For the cards I use a plain `ui::Label` with a semi-transparent night-blue background and a gold border from `MenuPalette`, so they match the menu without a new widget. A small `addCard` helper covers that, and an `addCentredLine` helper measures a label and centres it on a point, because every line here is centred.

The medal card sits left of the flask and the numbers card right of it, at fixed picture coordinates. After a loss there is no card. Eggs and sightings share one line at the middle of the band below "A guard dog got you.", placed either side of the centre with a small gap.

The medal picture is a `BitmapButton` with transparent background and borders, which is probably the simplest image widget the GUI offers. The texture is loaded through `AssetManager` under its file name and set only if `hasTexture` succeeds. A missing file then leaves an empty square instead of failing. With no medal, no picture is built at all, and the picture table is indexed by the medal's enum value, with an empty first entry standing for None.

The text rules live in static functions so they can be tested without a window. `medalTitle` is the medal's title plus " medal", which gives "No medal" for None. `nextMedalText` returns "The best medal there is" after a gold. Otherwise it formats the next medal's limit with `RunClock::format` and lower-cases the title's first letter, giving "0:40.0 or less for gold". `seenText` handles zero, one and many: "Never seen", "Seen once" and "Seen N times". The medal card appears only when the level won and `medalTimes` is set, so levels without medal times show just the numbers card.

The delicate edge is the threshold. `MedalTimes::medalFor` compares the time cut to tenths, so 40.09 seconds shows as 0:40.0 and earns a 40-second gold, while 40.1 gets silver. Each limit itself should still earn its medal. A test should walk those boundaries for both the title and the next-medal text. It should also cover that a map with only some medal times, equal times or a non-number yields no medal times. Another test should win the first level and check the medal line, the picture, the numbers card, "Eggs shot: 0" and "Never seen". It should then lose a run and check that only the numbers appear and there is no medal card.